Some main window tests are slow. In loginResults and refreshRequestsOnlyWhileLoggedIn, the window's session waits the library's full 5000 ms for requests the test server never answers, though answered requests come back within milliseconds. In hostileSiteAnswersAreBounded, a failed registration with no captcha then asks the site for a new captcha, which the test server does not handle. These tests should finish quickly, without changing what they check.

In loginResults, loginWithZmsgd runs against a test server that, for some cases, is pointed at a closed port or leaves some requests unanswered. Each unanswered request costs the library's 5000 ms reply timeout, and refreshRequestsOnlyWhileLoggedIn has the same cost once it logs in. Answered requests arrive within milliseconds, so I give just these tests' sessions a shorter timeout of 1500 ms, held in one constant next to a comment that explains it. I set it via setReplyTimeout right after the window is made, or just before the login, so every request the login sends uses it. This needs the session to offer a per-session reply timeout. If it does not yet, I add one whose default stays 5000 ms, so production behaviour does not change. I prefer this to lowering the library default or mocking time, because it touches only the test sessions. 1500 ms still leaves a wide margin over the real reply times, so answered requests should not turn into false timeouts.

For hostileSiteAnswersAreBounded, when the captcha case is empty, the failed registration goes on to load a new captcha from /captcha-gui.php. The HostileHttpServer only serves the path under test, so that follow-up probably hangs until a timeout. I make the server answer that path right away with a 404 and Connection: close, so the window is refused at once. The checks on the bounded hostile answers stay the same. Only the waiting goes away.